When I edit a site's local environment and click Save, the site behind the sheet should stay as it was: still selected in the sites list, its pane still drawn and whole, and the sheet still open and modal. Only the changed details should update.

Today the test for the environment sheet edits the text from "before.test" to "after.test", clicks Save, and waits until the overview's appURL reads "http://after.test", then rejects the sheet. That proves the new value arrives, but not that the window around it survives the save. A save that reloads sites could drop the selection, hand the pane a different site object, or hide the pane while the label text still changes. A test that only checks text would miss all of that.

Rather than reading label text again, I want to check identity and visibility right after the URL settles. The sheet must still be visible and modal, because Save does not close it. w.pane() and the appURL label must be visible. w.pane()->site() must be the same SitePtr we opened. sitesPage()->selectedSites() must be exactly that one site. If any of these fail, I probably need to look at how saving refreshes the sites model, before touching the sheet itself.